Today the GUI build starts a QApplication and exits at once, without ever opening the shop database. The program should open it at startup. A missing SQLite file should be offered for creation. Declining, or any database that cannot be opened, should end the run with a clear message naming the database, so users know what went wrong.

The startup header already has databaseMissing and openShopDatabase. openShopDatabase opens the database, creates a missing SQLite file and its folder when asked, and throws DbError with a message that names the database. Nothing asks the user yet, though. main returns 0 straight after building the QApplication. I want one function, connectShopDatabase, that the splash can call and that gives back a plain bool. It checks databaseMissing and asks through a Prompter (Yes as the default) whether to create the file. If the user says No, it informs them that the database named by target.displayName() does not exist and that the program ends. Otherwise it calls openShopDatabase and turns any DbError into a critical message ending in "The program ends."

I take a Prompter rather than calling QMessageBox directly, so a test can script the answers. I also take a QWidget* parent. The header only forward-declares QWidget and Prompter, to keep Qt widget headers out of it. main then wires this into SplashWindow and fails with exit code 1. Tests should pin down three things: declining returns false with the naming message, an open failure returns false with the DbError text, and an existing database opens without any prompt.